The main window always opens at its fixed default size of 1400×880, whatever the screen. On a laptop or a small display, that is larger than the free area once the menu bar, dock or panels and the window's own frame are counted. Where nothing shrinks the window, its bottom runs off the screen, so the quick commands and the terminal's last rows cannot be seen. The window should open at the default size where it fits, or else fill the room there is, never below its least size. Its frame should sit inside the free area, and the title bar must stay reachable.

Right now the constructor calls window->resize(defaultWindowSize) and stops there. It never looks at the screen. At that point the screen the window will land on is not known, and neither is its frame, because no platform window exists until it is shown. So the fitting has to happen when the window first shows. I'll install an event filter on the window and act on the first QEvent::Show, using a fitted flag. Doing it only once matters: a window the user resized, closed and reopened should come back as they left it, not be refitted.

I'll keep the sizing rule as a pure static function, initialWindowSize(available, frame, minimum), so it can be tested without a screen. It takes the available size shrunk by the frame margins. If that room is empty, which covers a null or degenerate screen size, it returns the default grown to the minimum. Otherwise it bounds the default to the room and then grows it to the minimum, so the least size wins over a tiny screen. fitToScreen gets the screen's availableGeometry and the frame margins from windowHandle(), or no margins when there is no handle. The minimum is the larger of minimumSizeHint and minimumSize.

Placement comes after the resize. I keep the frame's current top-left. If the frame rectangle, grown by the margins, already lies inside the available area, I leave it alone. Otherwise each axis is clamped with max(min(start, first + room − length), first). When the window is larger than the area, the clamp favours the left and top edges, which keeps the title bar and menus on screen. I'll need std::min and std::max, so I'm adding <algorithm>, plus <QScreen> and <QWindow>.

Tests should pin a table of cases for the pure function: a large screen gives the default, an exact fit stays, frames shave off their margins, a small screen gives all of its room, a narrow height caps only the height, a tiny screen falls back to the least size, and an empty size gives the default. An application test should check that the frame lands inside the available geometry. The existing test that asserted the default size at launch has to drop that check. The column-drag test needs to resize the window back to the default on its own, because the test screen may now open it smaller.